A search against an LDAP-backed directory currently fetches either every user attribute or only a summary. Reads that come after the search then either pull far more than needed or need a request of their own. Callers should be able to say, on a context, which attribute names those later reads will ask for. The directory can then bring just those with the search. Results must not change.

The context today has no field for the attributes later reads will want. DirGetContext and DirSetContext only handle the flags, confidence, name context, tree name and DSI flag keys. Any other key gets ERR_BAD_KEY. So the search code cannot tell the LDAP side which attributes to request. I am adding a text key, DCK_SEARCH_READS, that holds attribute names one per line. It is stored as a plain string on the Context, searchReads. The search code splits it when a search opens. I prefer one newline-joined text over a new structured API because the existing text keys already work through void* and NUL-terminated strings.

On the set side I wrap the value in a string_view and reject anything longer than kMaxNameChars with ERR_BUFFER_FULL. That limit keeps the get side's WriteText into kNameBufferSize consistent. The empty string is the default for a new context and means "not known". CopyContext must carry the field, or duplicated contexts silently lose it. Tests should check the round trip through get and set, the length rejection, that copies keep the value, and that search results and the values reads return stay identical with and without the key set.